Several source and test files drift from the project's formatting style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and lambdas and aligned comments are laid out inconsistently. Bring these files, including the page-one control table, in line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the control table, the `choice` helper's signature is split across two lines, although the whole declaration fits within the column limit. The `Motif` row, which carries seven radio-button names, sits on a single line that is far past the limit. Both lines are what the formatter flags. The rest of the table already matches the style. I am re-laying these two spots the way the formatter would. The signature goes onto one line. The seven names are wrapped inside the `choice(...)` call and aligned under the opening brace. I am doing only that. Reordering the names or padding the array would change meaning, because `boxes[0]` names the control and the order of the boxes maps to the codes stored for `Motif`.

The same pass touches the other files. The tests get one long `EXPECT_EQ` call wrapped and another joined onto one line, the sheet-order array reflowed, and the trailing comments realigned. In the edge-case generator, the one-line lambdas are expanded into multi-line bodies. None of this changes tokens. No new test is needed. The existing tab-order test and the test for the order in which page one loads still cover the table and should pass unchanged. The formatter check should report these files as clean afterwards.